Parsing ISO 8601 timestamps that carry a numeric UTC offset is slower than it should be. Every such read builds a time zone object only to convert to UTC. I want the offset handled cheaply, with results unchanged from today's, including for unusual offsets.

Today parseIsoDateTime validates the offset (hours at most 23, minutes at most 59), computes the signed offset in seconds, then builds QDateTime(date, time, QTimeZone(offset)) and calls toUTC(). Creating a fixed-offset QTimeZone on every call costs more than the parsing around it. For normal offsets I can build the value as UTC and subtract the offset with addSecs. That gives the same instant without a zone object. The catch is that QTimeZone treats an offset beyond 14 hours as invalid, and the current code returns whatever that invalid zone yields. To keep that behaviour, I apply the fast path only when std::abs(offset) is at most 14 * 3600, and I leave the old construction for larger offsets.

The comparison test against the regex reader has to check isValid() as well as date, time, spec and offset. Otherwise the out-of-range cases could drift without anyone noticing. I'll add texts exactly at plus and minus 14:00 and one minute past each. I'll also add -1400 and +1401 to the zone list used in the combinatorial test.